With AVX2, both derivation passes look ToneTable up with byte shuffles: sixteen shuffles and fifteen blends per vector of pixels, all competing for the one or two shuffle ports. This makes ToneTable lookup the bottleneck of the AVX2 kernel, and gathers are no way out, since they are far slower on patched processors. I want the AVX2 tone-only and full passes to run noticeably faster while every pixel stays exactly what ApplyColorAdjustment would produce, for every brightness, contrast and saturation value. Any slider combination the fast path cannot reproduce exactly must still come out correct.

Right now `LoadToneAvx2` broadcasts ToneTable as sixteen rows of sixteen bytes. `LookUpBytesAvx2` then shuffles each row with the low four bits and narrows the candidates with blends on bits 4 through 7. That is sixteen shuffles and eight, four, two and one blends. `ToneRowAvx2` applies this to raw pixel bytes, and `FullEightAvx2` applies it after packing the signed 16-bit results of the saturation step back to bytes. The comments record that this already beat three gathers per channel, but all of that work lands on the shuffle ports. The scalar interleave (`ScalarAfterEight = 2`) was tuned around that bottleneck.

ToneTable is brightness followed by the contrast curve, so it is a simple arithmetic function of its index. I can evaluate it in 16-bit lanes with a few multiplies, a min/max clamp and adds, which spreads the work over other ports. The brightness step is a `mulhi` of the shifted channel, minus a bias, against the brightness factor scaled by 8. The result plus one is clamped to the darkest and brightest indices. The contrast part is a whole multiple plus an offset, plus a rounded fractional term from an unsigned `mulhi`. VBMI's byte permute does not exist on AVX2, and gathers are ruled out, so arithmetic is the way that avoids shuffles.

The arithmetic must equal the table for all 256 indices, not approximately. So at build time I fit the constants from the AdjustTables and check them against ToneTable. `BuildDeriveTables` then keeps the AVX2 kernel only if the fit succeeds, and otherwise drops to the portable kernel. I expect no slider value to need the fallback, but the check is what guarantees exactness.

For that, `BuildDeriveTables` needs the brightness, saturation and contrast factors. I will store them in AdjustTables as `BuildAdjustTables` computes them. That makes the separate `saturationFactor` argument redundant, so I remove it and have the callers in `DeriveAdjustedPicture` and `PartialDerive::start` pass only the tables. `DeriveTables` gains a place for the fitted steps, and the header's description of the AVX2 kernel needs updating.

Several edge cases need care. In the full pass the input to the tone step is the signed 16-bit sum before any byte packing, which can fall below 0 or above 255. The clamp on the brightened index replaces the old saturating pack, so the steps must behave like `ToneTable[clamp(i, 0, 255)]`. I must confirm the fit holds across that whole input range, not just 0 to 255. The output is clamped by `packus` back to bytes.

In the tone-only pass I now unpack bytes to 16-bit lanes, low and high halves, and repack. The fourth byte still goes through the computation and is then overwritten with 0xFF. The last pixels of a row still go to the portable `ToneRow`. Since the vector pass no longer saturates the shuffle ports, the best scalar interleave probably changes. I will re-measure and expect to raise `ScalarAfterEight`, updating its comment with the new figures.

The existing every-colour test probes only a handful of slider triples. A fit that breaks for some contrast values would slip through. So I add a test that sweeps every contrast from -100 to 100. It covers brightness at -100, 0 and 100 without saturation, plus two mixed triples with saturation so the full pass runs. It uses a picture of all byte values wide enough to reach the portable tail (259 by 8) and compares against the reference, once per kernel parameter.